The import benchmark measures the reservation module only inside the benchmark process. It drives Search's body on a drop directory with the ODBC installer library already loaded by the test support. The front office does not run the module that way. It runs it from the reservation host program. Costs that appear only when the module is loaded as a separate program, such as library loading, driver setup and process start, never show up in the numbers. The benchmark should also time the module as the host program runs it, and it should report and check that result against the floor and the backend's target.

Today Measure runs the floor and then the in-process import of the drop directory. It prints one rate, labelled "module (Search, mode 1)" or the pooled variant, and checks that all count bookings came through. It returns the ratio of module seconds to floor seconds. The caller probably compares that ratio with TargetRatio and, if it is over, reruns in a child with pooling switched on. With --only module it returns before the ratio is computed. The in-process figure benefits from the installer library staying loaded in this process. The real program does not get that advantage, so the benchmark can look better than production.

I will add a second module run in a child process that executes reservation-host. The child gets a request made of the drop directory plus the mode and a tag. The parent reads the child's stderr line by line, counts the "imported " lines, keeps a few lines that are neither imports nor "RESERVATION.DLL " lines, and records the elapsed time, peak memory and exit status. I could make the in-process path imitate the host by unloading libraries, but that would still not be the front office's loading order. Running the real host binary is the honest measurement.

Both runs write into the same fresh database. So the host must get its own booking files with numbers that do not clash with the floor's or the in-process run's. I write count files starting at 2 * count + 1 into a separate temporary directory. The in-process run starts at count + 1, so the three ranges stay apart as long as the floor uses the first count. If the host imports fewer than count bookings, I print its exit status and the lines it kept and return -1, the same as the in-process failure. The --only module shortcut now has to come after both module checks, so profiling still exercises the host. The ratio line reports both figures. Measure returns the larger of the two, so the pooling rerun starts when either side misses the target. The pooled child will run the host too. Whether the host inherits the pooling setting through the environment still needs a look.

The labels get longer: "module in reservation-host, pooled connections" is longer than the old 44-character field in PrintRate. I widen the field to 48 so the columns stay aligned. I also rewrite the header comment to describe the two module measurements and to say that --dsn applies to every run.

A test should pin down three things. The host run imports exactly count bookings into the shared database with no key collisions. A host that exits early or imports only part is reported with its status and leads to -1. The returned value is the maximum of the two ratios, so a slow host alone is enough to trigger the pooled rerun.